The benchmark's demo race only ever runs the small race bundled with the front-end menu. That is not what a player of the demo sees. The demo build produces a whole game folder with its own data set, and performance figures should come from that race. The race helper needs a way to set up its temporary folder as the demo build's game folder and load the race from there. The existing menu-race path must keep working for callers that still want it.

Today the DemoRace helper creates a temporary folder and makes it the current directory. It writes the demo front end into "FrontEnd" through WriteDemoFrontEnd, then loads "FrontEnd/runtime.nds" into the player's data set. Next it patches the data set: the car count at cell (3,1,5), 99 laps at (3,1,4), and then rows 1 to 8 so that every car is computer-driven. Any race built this way is the menu's bundled race. The OpenGL benchmark that should measure the demo as shipped therefore measures something else.

I'll add a boolean to Setup that defaults to false, so existing users keep their behaviour. When it is set, I run the demo build into the temporary folder. I fill DemoBuildOptions with the folder path and call RunDemoBuild, which needs the DemoContent header. The build's data set lives at "FrontEnd/demo.nds", so the load path depends on the flag. The same cell patches then apply to both data sets. That assumes demo.nds uses the same layout for car count, laps and drivers as runtime.nds; I should check that before relying on it.

If either the build or the write returns non-zero, I return early, as now, and ok stays false. The benchmark sets the new flag and checks ok before it runs. A test should confirm that a game-folder race loads and gets past its start. It should also confirm that the menu race still does.